In the output pane, a find match or a line jumped to lands at the very top or bottom edge of the view, so the text around it is hidden. The find bar at the bottom also lies over the vertical scroll bar. A match or marked line should show with context around it, and the find bar should sit beside the scroll bar.

Right now EnsureVisible scrolls only as far as it has to. A spot above top_ becomes the first line, and a spot below the last visible line becomes the last line. That suits caret movement. For a find result or showCaretAtLine, though, it leaves the target on the edge with nothing visible on one side. Find also calls EnsureVisible twice, once for the caret and once for the start of the match, to keep the whole match in view. I'll give EnsureVisible a withContext flag that defaults to false, so callers that move the caret are unaffected. When the flag is set and the spot is out of view, it scrolls so the spot sits about a third of VisibleLines() down the pane. A spot already in view stays where it is, so stepping through matches on one page doesn't make the view jump. Find then needs only a single call with the start of the match.

The find bar is currently positioned inside resizeEvent, and openFind calls resizeEvent(nullptr) to get that placement, which is awkward. I'll move the placement into a separate PlaceFindBar. It will also subtract the vertical scroll bar's width when that bar is visible, so the scroll bar can run down the whole pane. A test should check that a match found off-screen ends up roughly a third of the way down, and that the find bar doesn't overlap the scroll bar.